The JACK test helpers have three weaknesses. First, a private jackd started for a test keeps running if the test binary crashes. Second, a test that stops and restarts the server cannot tell whether its own receiver client has seen the server go away, and closing that client too early can crash libjack. Third, a check on whether a sender's port is connected can read the graph before a recent connect or disconnect has shown up. The wanted outcome is stable tests: no orphaned servers, a safe restart, and connection checks that reflect changes already made.

Today PrivateServer launches jackd with posix_spawnp, using file actions that point stdout and stderr at /dev/null. The server only stops when the test ends normally and tears it down. If the test process dies from a crash or an abort, the jackd child is left behind. It holds its server name, so the next run may fail in confusing ways. I want the kernel to end the server when its parent dies. On Linux that means PR_SET_PDEATHSIG, and it has to be set inside the child before exec. posix_spawn gives me no hook to run code at that point, so I switch to fork, then prctl(PR_SET_PDEATHSIG, SIGTERM), then redirect fds 1 and 2 to /dev/null with open and dup2, then execvpe with the same argv and envp as before.

There is a race. The parent could die between fork and prctl, and the signal would never arrive. To catch that, I record getpid() before forking, and in the child I compare getppid() with it after prctl, calling _exit(1) if they differ. If exec fails, the child calls _exit(127) so it never runs test code. The parent keeps the existing pid_ <= 0 check, so a failed fork (-1) still returns false. One difference from before: with posix_spawnp a missing jackd showed up as an immediate error. Now it shows up as a child that exits at once, which probably just becomes a failed readiness wait. That is acceptable.

Second, Receiver and Sender both register a shutdown callback, currently named serverGone, which sets the atomic gone_. Nothing reads that flag from outside. The server-end test restarts the server and later closes its receiver. If the receiver has not yet processed the shutdown, closing it crashes libjack. I rename the free callback to markServerGone so the name serverGone can become a public const accessor on Receiver that returns gone_.load(). The test then polls that accessor for up to 10 seconds and asserts it before calling restart. That assertion pins down the ordering.

Third, the connected() helper in the other tests calls jack_port_by_name and jack_port_connected_to right after a connect or disconnect made through the service. JACK applies graph changes at the start of a process cycle, so the query can see the old state. I add a cycle counter, cycles_, to Sender, incremented at the top of its process callback. I also add settle(), which waits until the counter has gone up by two from where it started. A single increment could come from a cycle that was already running when settle() was called, so the second one guarantees a full cycle has started since. The wait polls every millisecond and gives up after 5 seconds, so a stalled server cannot hang the test. connected() calls settle() first.

I thought about having connected() poll the graph until the expected answer appears. That would hide real failures in tests that check a port is not connected. Waiting on cycles keeps the check honest in both directions.

For tests, the restart test must pass reliably under the new assertion. The connection tests should stop flaking when a disconnect is checked right away. Killing the test binary mid-run should leave no jackd behind, which I can check by hand.